When a pie chart holds only one slice, the whole disc shows a visible border line running from the centre to the edge, which looks like a seam. A lone slice should look like a clean disc. This should hold after the data is set and also after the theme is re-applied.

Right now setSlices builds the QPieSlice objects and applyTheme gives each drawn slice a border in a slightly darker shade of its own colour (colour.darker(115)). With several slices that outline separates them nicely. With a single slice spanning the full circle, Qt still strokes the slice's straight edges, so a radius line from the centre appears. The fix is to make the border match the fill when the series holds exactly one slice. Dropping the border everywhere would lose the separation between multiple slices, so I'll only act on the size-one case.

Both paths need it. setSlices probably sets colours directly, and applyTheme overwrites borders, so I'll add a small private helper that both call at the end. A slice with an invalid colour gets some colour from the theme, so the helper should read color() from the drawn QPieSlice, not from slices_. The test should cover an explicit colour and a default QColor(), and check that border equals fill after setSlices and again after applyTheme.